The port picker offers only COM1–COM8, raw device paths like /dev/ttyUSB0, and Demo. On Linux, those device numbers can change between plugs and reboots. Users want to pick a serial adapter by its stable /dev/serial/by-id name, shown in a short readable form, so the right cable is chosen reliably.

In main, the PortWindow is built from the shared state and the device paths that the system's serial port enumeration reports. Its list is COM1–COM8, then those paths, then Demo. Nothing in it comes from /dev/serial/by-id. The window and the port-name helpers are gaining an extra list of stable ports: each is a short adapter name plus the full by-id path it opens. The window resolves the chosen text against that list. So main only has to scan the system's by-id folder with stablePorts() and pass the result into the constructor, which means including the port-name header.

I prefer scanning in main over having PortWindow read the folder itself. That keeps the window testable with a fixed list, the same way systemDevices is injected already. Where the folder is missing, as on non-Linux systems, the scan probably returns an empty list, and the window then behaves as before. Tests should cover the short name shown in the combo box and show that it sets ComDevice to the full path with ComPort 0.